When accounts are moved into the keyring, any account whose file entry has no password gets an empty password written over its keyring entry. That keyring may already hold the real password, put there before the setting was lost or added by hand, and the move silently erases it. The move should never replace a keyring password with nothing. If the keyring already holds one, it should be kept and the user told so. If the keyring cannot say, the entry should be left alone and the problem reported.

Today versLeTrousseau fills m_restants, and placerSuivant takes each account in turn and calls m_demande.ecrire with compte.passe. It does this whatever the value is. So an account with an empty password in the file becomes an empty secret in the keyring, and whatever was stored there before is gone. The problem is that an empty password in the file is treated as a password to copy, when it really means "the file doesn't know".

I'll split placerSuivant. When compte.passe has text, the existing write goes into its own placer function, unchanged. When it is empty, a new garderEntreeExistante reads the entry first and acts on the answer. On Reussi it counts the account as placed and moves on without writing. If the secret it read is not empty, it also records a note that the keyring's password was kept. On Absent there is nothing to lose, so it falls through to placer, which writes the empty value as before. On Inaccessible it adds to m_echecs, saying the entry was not touched, and continues. I prefer this to simply skipping empty-password accounts: skipping would leave accounts with no keyring entry at all and give no feedback.

The "kept" message is not a failure, so it should not go into m_echecs. I'm adding a separate m_remarques list. It is cleared at the start of both versLeTrousseau and versLeFichier, like m_echecs, and finir emits it as a second argument of termine. That changes the signal's signature, so the header and whatever connects to termine need updating so the notes get shown. I still need to look at those receivers.

Tests should cover four cases, all with an empty password in the file. If the keyring holds a secret, it must survive, the account counts as placed, and one remark names the account. If the keyring holds an empty secret, it is counted with no remark. If there is no entry, one gets written. If the keyring is inaccessible, there is one failure and no write. Accounts with a password must still be written as before.